Clients of the tree scanner sometimes need to know whether a folder contains a particular file, such as a marker file with a known ASCII name in any letter case. Today they can only find out by reading the folder a second time, because the folder-found event fires before the folder has been read. The scanner should say, while it reports a folder and that folder's files, whether such a file is present, whatever the search masks are. A deep walk should also use less memory: right now every entry is copied twice, and a folder's matched files stay in memory while its sub-folders are walked.

Right now `ScanFolder` emits `OnDirectoryFound` as soon as it has set up the folder state, and only then calls `readFolder`. `readFolder` fills a local `FolderListing` and moves the entries it keeps into two `FolderEntry` vectors. `sortedByName` then moves each entry again into a `NamedEntry` that owns it. All of this lives in the recursive frame, so every open level keeps its full file list while the scanner descends into sub-folders.

I want `FolderHoldsMarker()` to be valid during `OnDirectoryFound`, so the read has to happen before the emit. That changes what clients observe: the event now arrives after the folder has been enumerated. `m_handle` and `m_hostFolder` are still set before it, so I expect no client to break, but the handlers probably still need a look. The class comment has to say that entries are sorted before the folder is reported, not before any of them is.

I can't look for the marker in `listing.matches` afterwards, because that list only holds names that match the masks, and the marker must count whatever the masks are. A single `fstatat` on the lowercase spelling would miss other spellings on a case-sensitive file system. So I test names inside the `NameMatcher` callback, which sees the names before mask filtering. `isMarker` folds ASCII uppercase to lowercase and compares with the marker, which is stored lowercased. Any non-ASCII unit can't match an ASCII marker. On a case-sensitive file system a folder can hold several spellings, so I collect them all. Because they are ASCII, I take `toLatin1` to be the raw bytes, which is probably true for the host encoding. I then check each spelling with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and count it only if it is not a folder. This also handles the case where the matcher is called for folder names. Hidden filtering is not applied, so a hidden marker still counts.

To drop the copies, `NamedEntry` holds a pointer into the listing, and `sortedByName` takes a keep predicate. That lets it count for `reserve` and then filter, in two passes over the source vector. The tie-break on `rawName` for names that compare equal stays. The caller now owns the listing, which must outlive the `NamedEntry` vectors. Once the files are reported, I reset `m_fileEntry`, then release `files` before `listing.matches`, so no pointer dangles. The sub-folder entries still point into `listing.subFolders`, which stays alive, and `openChild` takes the dereferenced entry.

The flag also needs clear edges. `readFolder` clears it first, so a folder whose handle fails to open reports false. A recursive child overwrites the flag, but the parent's files are all reported before any descent, which matches the promise of "during OnDirectoryFound and for that folder's files". In non-recursive mode, sub-folders are reported without being read, so I set the flag to false there explicitly. An empty marker name never matches.

Tests should cover several cases:
- the marker found in mixed case, with masks that exclude it;
- the marker present only as a sub-folder, which gives false;
- no marker configured;
- sub-folders in non-recursive mode reporting false.

They should also check that `OnDirectoryFound` still comes before that folder's `OnFileFound` events, and that files and sub-folders keep the same order and the same hidden filtering as before.